faultbk-cli can mail a defect's report only to the customers who reported it. A script cannot send the report to addresses of its own choosing, cannot give the mail a subject, and cannot leave an instant message for other Faultbook users. We want `mail-defect` to send a defect's Detail report to one or more addresses, with an optional `--subject`, and `message` to leave a text for one or more users. Both should use `--to`. A mail that drops a recipient must fail, so that scripts notice. Messages sent by several tools at the same moment must all arrive, for exactly the user named.

Today `--to` exists only for copy and move. `ParseArguments` takes exactly the two arguments after it as a product and release. If they are missing it refuses with "--to needs a product and a release.", and the refusal for the option used elsewhere says "--to, --program and --overwrite belong to copy and move." The `reported` helper turns a `MailResult` into an error only when nothing was sent. So a mail that reached some recipients but refused or rejected others still exits 0, and a script would never learn that an address was dropped.

The new commands need `--to` to carry a list, either addresses or user ids. I could add separate options for these, but `--to` already reads naturally and users will expect it. So I'm making `--to` take every following argument up to the next option, and I'm letting a small pass after parsing, `AssignTargets`, give each command its share. Copy and move keep the first two targets and push the rest back into the words, so "... --to P R 7" still names defect 7. That same pass now raises the "needs a product and a release" refusal. For `message`, when no word came before `--to`, the last target is the text. That makes "message --to bob Bob note 1" mean two users and one text. The refusal text for the copy options has to change to say that `--to` now also belongs to the mails and messages.

`--subject` becomes a known option, and `CheckShape` refuses it for anything but `mail-defect`. The default subject, "Faultbook Defect Report", moves into a shared constant so the GUI's Mail Defect button and the CLI cannot drift apart. `mail-defect` and `mail-customers` share a `RequireDefect` check, so a missing defect is refused before any mail is built. `reported` also fails when `refused` or `invalid` is non-empty, because a partly delivered mail is still a failure for a script. An address carrying CR LF and a second header must be left out rather than passed to the server. The tool then says "Left out: " and exits 1, while the good recipient still receives the mail.

`MessageCommand` opens messages.db and calls `SendNewMessage` with the current user, the targets, and the text split into lines. The risky case is several processes writing at once. Every message must land, and user ids must match exactly, so "bob" and "Bob" are different recipients. On the GUI side, the Instant Messaging item can now run, opening the user list form, and the greyed-commands comment in the mail commands file should drop messages.

The tests should pin down the following. A `--to` list of two addresses, with the options placed before the positional words, reaches both addresses, carries the given subject and still attaches the .TXT report. Without `--subject`, the default subject is used. The header-injection entry is left out, the run exits 1 and only the good address is a recipient. Several malformed calls each exit 1 with exactly one line on stderr, and none of them sends anything: a missing defect, a missing `--to`, a missing defect number, and `--subject` on mail-customers.

For messages, I start six processes at once, alternating between two senders. Each sends to "bob" and "Bob". Reading bob's messages back through `GetNextMessage` must yield all six texts; I sort them, so the test does not depend on arrival order. The Messages table should then still hold six rows, probably Bob's copies, since reading bob's messages consumes them. Finally, `message --to bob` with no text must print the message usage line.